Decoding a long run of bytes that are no character in the chosen code page, then encoding it back, sometimes drops a byte when the whole text is read at once, though reading in smaller pieces keeps every byte. Every byte should survive the round trip for any input size, because losing one silently corrupts the user's file.

Right now Feed converts a whole piece through ICU in one pass, using a pivot of 4096 UChars between the two converters. A byte that is no character is escaped by a callback into two pivot units. With thousands of such bytes in a row the pivot fills up, and whatever the callback writes at that moment is lost, so one byte disappears. Pieces that are small enough never hit this, which is why only a whole reading shows it. I'd rather not try to recover the callback's overflow inside ICU. Instead I cut any piece longer than a fixed slice into slices and convert each one without flushing. Only the final remainder carries the caller's last flag. Then I make the pivot four times the slice, so even a slice made entirely of escaped bytes can't fill it.

The loop that used to sit in Feed becomes a private Convert. Feed passes any conversion error straight back. For the test, I'd repeat a three-byte sequence 3000 times and round-trip it through code pages 51949, 932 and 936, checking that exactly the original bytes come back. The test should report the byte count when it fails.